The client cache benchmark compares hits on the shared cache only against the bare batch lookup and a plain array copy. It does not measure looking up the same ids one row at a time, so we cannot see how much batching saves over per-row access. That comparison is wanted alongside the others. The benchmark also runs on a shared machine where results are noisy, and the file does not tell anyone how to run it to get readings they can trust.

Right now the file has three measurements over the same setup from `montaje()` and the same random ids from `ids_al_azar(1, LOTES)`. `BM_copia_desde_arreglo` is the lower bound. `BM_buscar_lote` calls the batch lookup directly. `BM_traer_filas_aciertos` goes through the client path where every row hits. There is no case that calls `buscar_fila` once per id. Without it, I cannot tell whether the batch lookup pays off over a plain loop, or how much of the client path's cost is per-row overhead.

I am adding `BM_buscar_fila` and shaping it like `BM_buscar_lote` so the two can be compared directly. It cycles through the same `LOTES` groups of `LOTE` ids and writes each row into a destination buffer of `LOTE * ANCHO` bytes at offset `i * ANCHO`. It adds up the hits and passes the sum to `DoNotOptimize`, so the compiler cannot drop the loop. It reports `iterations * LOTE` items, so the items-per-second figure means the same thing as in the batch case. The id is narrowed to `std::uint32_t` for `buscar_fila`. I should check that signature, since the ids are `int64_t` and come from `ids_al_azar`. I register the new benchmark in microseconds next to the batch one so they appear side by side.

The machine is shared, so single runs jump around. Rather than build repetition into the registrations, I am putting a suggested command line in the header comment: nine repetitions, random interleaving, and aggregates only, then read the medians. That keeps the defaults fast and shows how to get numbers worth comparing. The hit count is not checked, because the benchmark assumes every lookup hits. A quick sanity check that `aciertos` equals `LOTE` would catch a setup that silently misses.